The three arena levels (Igloo Guard, Frozen Lake and Ancient Ruins) are joining the game, but the test over the minigame level files does not check their files yet. Each arena takes its projectiles, coins and snowmen from prototypes in its file, and its snowmen walk to two igloos. A file that lacks a prototype, sets one alive, drops an igloo, mixes up which igloo belongs to which player, or blocks a spawn point breaks the arena in play without any warning. The shipped Lvl1, Lvl2 and Lvl3 files should be checked for all of this.

The level-file test walks a table of minigame files. Each row pairs a file with its tutorial panel texture and a check function: CheckBallField, CheckCoinRain and CheckMaze already exist. The arenas are being registered as LEVEL_GAME1 to LEVEL_GAME3, and the required-objects table is getting rows for their tutorial panel and for the BaseP1 and BaseP2 igloos. That table only checks that a named alive object, of the right type where one is given, exists. It does not check the prototypes the arena copies from, the bodies, the AI names, or which side each igloo sits on. I want one check function that covers what an arena reads from its file, and I will reuse it for all three files.

The arenas have their own classes, GameLevel1 to GameLevel3, but I am writing a single CheckArena instead of one per level. It lists the prototypes every arena needs: both players' bullets with bulletAI, a coin with no AI, and ENEMY1 and ENEMY2 with enemyAI. The throwing snowman appears only in the later arenas. So if the file holds any ENEMY3, I also require it to use enemyRangedAI, to have an EBULLET prototype with bulletAI, and to carry a CT_WEAPON component. Checking for ENEMY3 this way keeps Lvl1 from failing on something it never uses.

For each prototype, exactly one entry of its type must exist. More than one would make the copy source unclear. The entry must not be alive, or it would show and move before being sent, and it must have a body so it touches what it meets. For the igloos, there must be exactly two BASE entries, both alive and with bodies. The one named BaseP1 must sit at negative x, so player 1's igloo is on the left, and neither igloo may overlap a tree. Finally, the spawn points at x = -14 and x = 14 must be free for a bear, using the existing FreeForBear helper.

I am adding three rows: Lvl1 with IglooGuardTutorial, Lvl2 with FrozenLakeTutorial and Lvl3 with AncientRuinsTutorial. Those are the tutorial scene names used in the render scenes, and I still need to check that they match the panel textures actually in the files. The test should fail clearly on a miscounted prototype, since an ASSERT stops inside that scoped trace, and on a swapped or missing igloo.